Choosing data files in the viewer should be handled by the recordings library, so that it can be tested without the GUI. For the old format, a chosen voltage file should set the three file names and the data directory, and make that directory current so F-I results are written beside the tables. A cancel, a wrong name or a running trace should change nothing and tell the user why when that matters. The data-directory box should select the right entry. The new format's directory choice should set its four names and the data directory.

The library already knows how to validate an old-format pick, through OldFormatFiles, and how to derive the new format's names, through NewFormatFiles. What happens after the dialog closes probably still sits in the viewer's dialog handlers: the trace-running guard, entering the directory, assigning the Init names and picking the combo entry. That logic cannot be tested there. I'll give the library one entry point per dialog. Each takes the plain results, meaning the chosen path and, for the old format, the combo texts and whether a trace is running. Each returns a small result with ok, a message and a combo index, and the viewer only applies it.

For the old format, order matters. I resolve the chosen file's absolute path and enter its parent directory before touching any Init name. That way a failure in fs::absolute or fs::current_path leaves the state untouched and reports the error text. An empty path returns a silent not-ok, and a running trace returns its own message. For the combo, I scan at most the first 20 items and take the first non-empty one found inside the voltage file name. Empty items have to be skipped because an empty string matches everything. If none matches and the box has more than 20 items, item 20 is selected; otherwise -1 leaves the selection as it is. The new format only rejects an empty path and then sets DataDir and the voltage, current, header and GE-sequence names.

The header needs the Choice struct and the contract written down. The viewer's handlers still need a look so they call these functions instead of their own copies. Tests should cover a cancel and a running trace changing nothing, a name that fails validation, the current directory and DataDir after success, the combo match, the fallback to 20, the -1 case, and the four names set for the new format.